Migrating the simplified promissory notes into full notes has two problems. First, when a simplified note carries a debtor name in lower case with accented letters (for example "josé açaí") and the registry already holds that person in upper case ("JOSÉ AÇAÍ"), the note should be linked to the existing person rather than creating a duplicate. Second, after a successful migration the main window's reminders/notice board is not refreshed, so the newly migrated notes do not show up there until the user reopens it. A failed migration should leave the board alone.

Today the migration window copies every row of NOTAPROMISSORIALITE into NOTAPROMISSORIA. It resolves each debtor name to a person in CADASTROS, reusing the first person of that name in code order or creating one person for a new name. It then reports "Migração ocorrida com sucesso!" with the number of notes copied and already migrated. The existing test covers three notes with plain ASCII names, so it never exercises accented letters. It also never checks whether anything outside the window reacts when the migration ends.

The name match probably compares upper-cased forms. If that upper-casing happens somewhere that only knows ASCII, such as a database UPPER on a column without a proper character set or a byte-wise conversion, then "josé açaí" becomes "JOSé AçAí". That no longer equals the stored "JOSÉ AÇAÍ", and a duplicate person appears. I still need to look at exactly where the comparison is made. The fix I want is to normalise both sides with a Unicode-aware upper-casing, for instance QString::toUpper on the C++ side, so the lookup and the stored name agree. The name written for a new person should go through the same normalisation, so future matches stay consistent.

For the refresh, the main window is already reachable through the JanelaPrincipal interface with its static define. The notice board is reloaded by AbreTabelasLembretes. After the commit succeeds and the success message is prepared, the migration should ask the registered main window to do that reload exactly once. I prefer this to having the main window poll or re-query on focus, because the migration is the only place that knows notes were added. Calling it per note would refresh needlessly.

A few edge cases matter here. Many tests and some real code paths run without a main window registered, so the call must tolerate a null instance and do nothing. On failure, such as the injected trigger exception on the third note, the transaction rolls back, the buttons are re-enabled and nothing is refreshed. The refresh belongs only on the success path, after the data is really committed. The "no notes yet" case still finishes normally. Whether it should refresh is debatable, and I'll leave that test untouched.

In the test file I need a small fake main window that registers itself on construction and unregisters in its destructor, and that counts only the reminder refreshes. Every other virtual is a no-op, janela returns nullptr and atualizacaoSilenciosaIniciada returns false. The successful test then inserts person 7 as "JOSÉ AÇAÍ" and a fourth simplified note for "josé açaí", so the expected message becomes "4 nota(s) copiada(s), 0 já migrada(s)". Both the person count and the simplified-note count move from 3 to 4, which shows no duplicate person was created and the source rows stay.

The tests should pin down three things. The note whose NP_COD_AUXILIAR2 is '19' must carry emitter code 7. The fake window's counter must be 1 after a successful migration. It must be 0 after the failing one, checked before the trigger is dropped and the migration is retried.